When a plug-in command fails in the host (a plug-in that can't be found or can't be loaded, a failed initializePlugin, an unload refused because nodes are in use, a bad pluginInfo call, a context command that makes nothing), every error path reports the failure its own way. Each file keeps its own small helper or inline displayError-and-fail pair. Plug-in errors should behave exactly like every other script command error, so scripts and users see them the same way. The message texts stay as they are now.

Right now the plug-in manager has a file-local helper called fail. It sends the message to MGlobal::displayError and returns MS::kFailure. The command handlers file has an identical copy of it. pluginInfo writes the same two lines inline. The manager's paths that use it are: the dlopen failure in open, the "it does not export …" problem in open, "Plug-in not found" in load, the initializePlugin status failure, "Plug-in is not loaded" in unload, and the in-use refusal when force is false. None of these goes through the script layer's own error route, so the script side can't treat a plug-in failure the way it treats its own command failures.

The script layer already offers script::commandError, which is reached through script/ScriptCommands.h. I'll route every one of these messages through that instead of keeping several private copies. Making the local fail smarter would leave the duplicates in place and still bypass the script side. Tidying only one file would leave pluginInfo and the command handlers reporting differently from the manager. So I'll delete the anonymous-namespace fail in both the manager and the handlers, include the script header, and change each return to call commandError with the same string. In the plug-in commands file, the MGlobal include becomes unused once pluginInfo no longer calls displayError, so I'll drop it there. The manager still calls MGlobal::executeCommand for the UI batches, so its include stays.

A few edge cases need care. In open, the failure after a successful dlopen calls dlclose before it returns the error, and that order has to stay. In load, the initializePlugin failure calls forget and close before reporting, and that order stays too. Some paths return plain MS::kFailure without a message, because the message was already raised further down: the check on open's result in load, and parseCall in the handlers. Those must not gain a second report. I'm assuming commandError returns an MStatus that tests false, because callers such as load test it with `if (!open(...))`. I need to confirm that in the header. I also need to check whether commandError does more than display, for example setting a script error state, and whether that is fine for paths reached while loading at startup rather than from a script.

The message text itself must not change. That includes the "(unloadPlugin -force deletes them)" hint and the name formats built with pluginName and plugin->name(). Tests may match on those strings.

A test should load a missing plug-in and check two things: the command fails, and the "Plug-in not found: <name>" error reaches the script side the same way a native command error does. It should also unload a plug-in whose nodes are in the scene without force and check for the in-use message, call pluginInfo with no argument, and call pluginInfo on an unloaded name. Each case should produce exactly one error report, with no doubled messages on the nested open failure path.